The print tests are flaky and noisy. When the real-queue print test runs in its C and Italian locale variants at the same time, both jobs end up in the same cups-pdf output folder under the same "capannone" name. Each run can then pick up the other's PDF and check the wrong output. Separately, rendering a page past the end of a PDF makes pdftoppm write an error to the test output, which clutters the logs even though the test expects that case. Each run should check only its own printed PDF, and the expected out-of-range render should stay quiet.

Right now renderedPage calls QProcess::execute on pdftoppm. That child inherits the test's stderr, so asking for a page past the last one prints a complaint into the log. The caller probably uses that case on purpose to learn the page count from a null image. I'll switch to a QProcess object, point its standard error at QProcess::nullDevice(), then start it and waitForFinished. The return value stays the same: the PNG at prefix plus ".png", converted to grayscale, and null if pdftoppm wrote nothing. I'm leaving stdout on QProcess's default channel, so it is read into the process object and no longer goes to the log. With an output prefix given, pdftoppm writes to the file and not to stdout.

PrintsTheExampleOnARealQueue builds the example project from "/progetti/capannone.vlm" and then polls the user's ~/PDF folder for "*capannone*.pdf" newer than one second before the print. The time filter doesn't separate the locale runs, because they print close together, so one run can accept the other's file. The cups-pdf file name probably comes from the job title, and the title probably comes from the project file name. So I'll give each run its own name that includes QLocale().name() and QCoreApplication::applicationPid(), use it for the .vlm path, and search for the same string as the glob. The locale name alone would separate C from Italian. The pid also covers repeated runs of the same locale.

One thing to check is that the path is only a label and that example() doesn't read a real file there. I also need to confirm that the PDF file name really carries the title, because cups-pdf may sanitise characters. An underscore in "it_IT" might get changed, and then the glob would miss. The test should print a PDF that only its own glob matches, and the out-of-range render should return a null image with nothing on stderr.